Several destructors in the extension that put things back (a temporary attribute, a writer's installed hooks, a bit generator's lock, a held interrupt) swallow whatever Python raises while they run. That includes KeyboardInterrupt and SystemExit: a Ctrl-C that lands in one of these clean-ups simply vanishes, and the user's program keeps running. Interrupts met during clean-up should reach the caller once the clean-up is done. If another error is already leaving, that error should still be reported first, with the interrupt following right after. Ordinary errors in clean-up should keep being reported as unraisable or dropped.

Today each of these destructors handles errors its own way, and all of them lose interrupts. TemporaryAttr fetches the pending error, calls PyObject_SetAttrString or PyObject_DelAttrString, then calls PyErr_Clear and restores the fetched error. Locked catches error_already_set and hands it to discard_as_unraisable, whatever the exception type. TextCells wraps its dict edits in a bare catch (...). InterruptHeld throws away what put_back returns. quietly does the same: when it runs during clean-up and a non-memory BaseException arrives, it returns false and the exception is gone. The cause is one rule applied too widely: a destructor must not throw. That rule only has to hold while the stack is unwinding, and nothing ever told an interrupt apart from an ordinary failure.

I want one reusable helper in this file. is_interrupt says an exception is an interrupt when it does not match PyExc_Exception. A CleanUp object saves the pending Python error with PyErr_Fetch when it is built. Each step's failure goes to failed(). An ordinary error goes to discard_as_unraisable under `where`, or is dropped when there is no `where`. The first interrupt is kept. finish() puts the saved error back. If nothing else is on its way out (no saved error and no uncaught exception), it then throws the interrupt, which is why the destructors become noexcept(false). If something is leaving, the interrupt cannot replace it, so it has to be raised later.

For "later" I have two choices. The code suggests PyErr_SetInterruptEx, since InterruptHeld already uses it, but that only simulates SIGINT: a SystemExit would come back as KeyboardInterrupt. So in the main thread I store the very exception, with its traceback attached, and register a Py_AddPendingCall callback. The callback raises it at the interpreter's next check. In another thread pending calls are not run, so I fall back to PyThreadState_SetAsyncExc with the exception's type, and only the type survives. The main-thread check goes through threading.main_thread().ident. If that lookup raises, I answer "not main" and drop its error, since an interrupt is already in hand.

The storage slot needs care. Every module of the package must share one slot, otherwise two pending interrupts could be queued from different modules. So the slot lives in pybind11's shared data under a fixed key. A forked child must not inherit a parent's reference, so the slot records getpid() and is replaced when the pid differs. The slot is never freed, because the callback may run while the interpreter is finalizing. Only one interrupt waits at a time, and a second one is dropped. If Py_AddPendingCall fails because the queue is full, I take the reference back and use the async path. If raising later itself fails, for example because memory runs out, I clear the error and give up quietly.

Beyond this file, the header needs the declarations and <optional>. quietly should call raise_at_next_check during clean-up, unless the pending error is already an interrupt. The four destructors then switch to CleanUp. The destructor of CleanUp itself, when finish() was never reached, raises the interrupt later and restores the saved error; it must not throw. InterruptHeld rethrows what put_back returns inside a step, so an interrupt there is kept and ordinary errors are dropped.

Tests should pin down the following. A KeyboardInterrupt from a subclass's __setattr__ during TemporaryAttr's restore reaches the caller, and the attribute is back. With a ValueError already leaving, the ValueError arrives first and the KeyboardInterrupt follows at the next check, with its traceback. A lock whose release raises an ordinary Exception goes to sys.unraisablehook. In a worker thread, an interrupt of the right type arrives. A second interrupt met while one is still waiting in the main thread is dropped.